Listed report files can only be written from one complete string. A filter report with many events must be built whole in memory, head, every record and closing tag, before any of it reaches disk. For large logs that is wasteful and can get out of hand. We want such files written piece by piece as the records are produced. The current guarantees must hold: text-mode line endings, the old file left untouched if anything goes wrong, and the same send-list entry on success.

Today WriteListedFile takes the finished text and hands it to platform::ReplaceTextFile, which replaces the file under appPath in a single call. BuildReportDocument glues the XML declaration, the stylesheet processing instruction, the type/title line, the body and the closing "</log>" into one string. A streaming writer therefore has no way to emit just the head, then records one at a time, then the end. Nothing short of the whole document can go to the file.

I'll split the document builder in two. ReportDocumentHead returns everything up to the first record, and kReportDocumentEnd holds the closing tag. BuildReportDocument is then rebuilt from those two, so its output stays the same. I'll add a WriteListedFile overload that takes a fill callback writing into a platform::FileReplacement opened in Text mode. The existing string overload becomes a thin wrapper whose lambda writes the text, so the rule about an empty appPath and the send-list handling live in one place only. The alternative is to keep ReplaceTextFile and have callers chunk the text themselves, but that brings back the full buffer. A temporary file that is only committed at the end keeps the all-or-nothing guarantee.

The edge cases are in the ordering. fill must not run when the replacement can't even start, so Good() is checked first. If fill returns false, or Commit reports anything other than ReplaceError::None, the function returns false without touching sendList. The FileReplacement destructor then abandons the temporary. The text_mode include goes away because the conversion now happens inside FileReplacement. The header needs <functional> and platform/files.h. Tests should pin four things: the streamed and the whole-string outputs come out byte-identical, with CR LF line ends; a fill that fails leaves the old file and sendList unchanged; fill never runs when appPath is empty; and BuildReportDocument still produces the same bytes as before.